Two signing test suites each build their own shell commands to generate certificates and to run openssl in a scratch directory. One wraps the certificate script in sh -c '...', so the script's own single quotes would break it. The other writes the script to a file first. Both should run scripts and openssl the same way, with the script's quoting left intact.

Today each fixture's SetUpTestSuite checks that openssl exists and then runs its certificate script with std::system. The kMakeCertificates suite pastes the script inside sh -c '...', so any single quote in the script ends the argument early and the setup fails or does something else. The kMakePolicyCertificates suite avoids this by writing make.sh into the ScratchDir and running sh on that file. Each fixture also has its own openssl helper that cds into dir_ and discards the output. The file-based route is the sound one, so I'll put it in the shared test support as runScriptIn, beside a matching opensslIn. Both take a ScratchDir and return whether the exit status was zero.

Both fixtures then call the helpers, and the declarations go in the shared support header. One fixture needs to include package_bytes.h. Both scripts get written to the same make.sh name. That is fine because each suite has its own scratch directory, although two calls on the same directory would overwrite the file. The existing signing tests should keep passing, and they are what confirms the certificates are still made.